When a database is saved, the whole record body is collected in memory in uncompressed form before it is compressed and written out. For large databases, saving can therefore take a lot of memory. Saving should stream the records to disk without holding the full body at once.

Right now TDataBase::WriteBody has WriteRecords write into a MemoryOutputStream. It then passes records.Bytes() to CompressBody, which writes the compressed result to out. For a short while the whole uncompressed body sits in memory, and CompressBody probably builds its compressed copy on top of that. That memory peak is the problem. I plan to wrap out in a deflating stream at kBodyCompressionLevel. WriteRecords takes an IOutputStream, so it can write straight into that stream, and WriteBody returns the result of Finish(). This is cheaper than reworking CompressBody to take chunks, since every caller of CompressBody expects a full buffer.

The on-disk format must not change. ReadBody and its decompression path must keep reading what the stream writes, so I need to check that CompressBody uses the same deflate settings and framing. If it writes a length prefix or header, the stream has to write the same thing. Finish() has to flush the last deflate block and report write errors. A test should write a body, read it back through ReadBody, and check the result against CompressBody output. It should cover an empty record set and a body bigger than the stream's internal buffer.